The deploy preflight check and the packer each decide on their own what the source archive leaves out, so their answers can drift apart. Today the check only reads files under root_dir. When something else in the archive cannot be read, the check passes and the deploy then fails. Errors also name the directory as it was resolved rather than as the user typed it. The check should cover exactly what the archive packs and report errors the same way the packing does.

Right now the header keeps its own archiveSkipNames set. tarGzDir reads .zelmorignore and builds a PruneFn that compares an entry's base name against that set, and its relative path against the ignore set. checkPreflight repeats that logic by hand. It walks each prefix of the path as the archive holds it, relative to dir, and tests base names and ignored paths. It also only walks checkedRoot, so unreadable directories outside root_dir go unnoticed until packing. I want one owner for the rule. I'll point the header's NameSet at reposcan's and add readArchiveScope, which turns the ignore paths into a reposcan::ArchiveScope. Then tarGzDir can prune with leavesOut, and the preflight can ask holds, which should also cover a leaf under a skipped ancestor. That beats keeping the two copies in step by hand.

For the names in errors, PackOptions gains a shownAs string. The walk is then given cleanPath of shownAs, or of dir when shownAs is empty. packSource and checkPreflight take a shownDir and pass it on, so callers that resolved the directory first still show the user's spelling. In the preflight I also have to walk the part of the archive outside root_dir, and skip that walk when root_dir is ".". A root_dir that leads out of dir is packed nowhere, so nothing in it must be listed. Tests should pin down three things: an unreadable directory outside root_dir fails check, an ignored or skipped one does not, and error text uses the shown spelling.